The runner's signal handling misbehaves in a few ways. It catches SIGINT, SIGTERM and SIGHUP even when it was started with them ignored, for example as a script's background job or under nohup, so an interrupt meant for the foreground reaches tests it should not reach. A forked test child can also briefly run the runner's handlers before it restores its own. And a child inherits the watch's pipe. Inherited ignores should be respected, and a fork should leave the child clean. An interrupt that arrives just after the fork should end the child.

Today SignalWatch calls sigaction on every watched signal unconditionally and keeps the old actions in g_previous. A process that inherited SIGINT or SIGHUP as ignored therefore starts reacting to them. I want to read the previous action first. Where it is SIG_IGN, and the signal is not SIGCHLD, I skip installing. I record which signals I installed so that putting the handlers back, in the destructor and in a child, touches only those. SIGCHLD stays caught in every case, because the runner relies on it to notice that a child has ended. The header comment should mention the ignored-signal rule.

The fork has a window. Between fork() and the child's release_in_child(), a SIGINT can run on_watched_signal in the child and write to the runner's wakeup pipe. I don't want to add yet another flag check inside the handler. Instead, a small RAII SignalBlock in the header blocks the watched set with pthread_sigmask around the fork and restores the previous mask in the parent. In the child it first puts the inherited handlers back and only then restores the mask. A signal that was pending since the fork then follows the default course, so an interrupt ends the child. run_in_child has to take the SignalBlock in place of the watch. The header needs csignal for sigset_t. The fds get hidden from children when the watch starts and shown again before they close, so release_in_child no longer closes them. The comment on it has to say so.

Tests should check three things. A runner started with SIGINT ignored keeps it ignored. A SIGINT sent while a fork is happening kills the child and does not write to the runner's pipe. A child's descriptors do not include the watch's pipe.